When the host is stopped from the terminal with Ctrl-C, with a plain kill, or because its terminal goes away, it dies straight from the signal. That skips the normal shutdown a closed window gets. The web components are not released, and the run's website data, which is supposed to go with the host unless --keep-data is given, is left behind. Such a stop should end the host the way closing the window does. The exit status should follow the shell convention of 128 plus the signal's number. The usage text and the header comment on exit statuses should say so.

Today the host ends only through Close(host, code). The window's delete handler and the page's window.close() (OnPageClose, code 0) both reach it, and it presumably quits the main loop so that main can destroy the window and clean up afterwards. SIGINT, SIGTERM and SIGHUP have no handler, so the default action kills the process mid-loop and none of that runs. The data that should go with the host stays on disk. Callers also cannot tell this end apart from the other statuses.

I want to route these three signals into the same Close path. A raw sigaction handler could only set a flag or write to a pipe safely, because Close touches GTK and the main loop. GLib's g_unix_signal_add already does that and dispatches the callback from the main context, so it is the natural fit. It needs glib-unix.h and signal.h. I need a per-signal status, and the callback receives only the user data, which is already the Host pointer. A small template over the signal number gives each source its own 128 + N without a lookup table. I register the handlers after OpenWindow and before g_main_loop_run. The callback returns G_SOURCE_CONTINUE so that the source stays installed. A second Ctrl-C while shutdown waits (kShutdownWaitMs) then calls Close again instead of falling back to the default kill. I still need to check that Close tolerates being called twice and keeps the first code, or decide which code should win.

The usage string and the file's opening comment both list the exit statuses, so both gain the 128 + N case. A test should send SIGTERM to a running host and check three things: the exit status is 143, the run's data folder is gone without --keep-data, and a repeated SIGINT during shutdown does not kill the process abruptly. SIGHUP and SIGINT should map to 129 and 130.